Links in the SQL-backed store carry only a code, an address and their visits. People want to choose their own code, set an expiry time or a visit limit, and give a link a title, tags and an owner. They also want to change these later, and to list links by state, tag or owner a page at a time. A visit limit has to hold even when several instances serve the same link at once, so the last visit cannot be counted twice. Every option must also survive a restore.

Today the store reads eight columns per link, from code to changed_at. An insert binds the code, the target key and created_at. When an insert conflicts, the store looks up who holds the address. The listing orders by created_at descending with ties broken by code ascending. Between batches it keeps the last whole StoredLink, and a caller has no way to say where a page starts. Visits are only added through addVisits, which adds a count. Nothing can refuse a visit, so a limit or an expiry cannot be enforced.

The visit limit is the hard part. Reading the link, checking visits against max_visits and the end time, then adding one would race between instances. I put the whole check into the statement that counts: one UPDATE bumps visits only while state is 0, the link has not expired relative to the bound time, and visits is below max_visits. If it touches one row, the visit is granted. Of two instances racing for the last visit, the one that updates second sees the row already used up, because PostgreSQL re-reads a row it waited for before updating it. If no row changes, a lookup by code tells an exhausted link from a missing one. I prepare the statement once next to the others and make it forward-only like them.

The rest follows from the new columns. linkFrom reads chosen, the end, the limit, title, tags and owner. An end or limit that was never set comes back as 0, and tags come back as JSON text. insertRow and restoreLink bind linkOptions after the columns they already bind. A chosen code is left out of the held-address index, so a conflict on a chosen insert can only mean the code is taken. The store should then answer CodeTaken instead of looking up by target. The single multi-row statement takes only codes, types, targets and creation times, so a batch goes through it only when every link is plain. Otherwise it goes row by row.

For updates I build the SET list from whichever fields the patch carries. I bind the end and limit as an insert does, so 0 becomes NULL and clears them. A state change also rewrites reason, kept only for a disabled link, and changed_at. The WHERE excludes deleted links. An empty patch becomes "state = state" so the statement still reports whether the link exists. The update and the re-read run in one group, so the returned link is the one just committed.

For listing, the migration rebuilds links_by_created as (created_at DESC, code DESC), so I switch the tie-break to code DESC with the cursor "code < ?". That lets the index serve the order. The cursor becomes a ListCursor seeded from filter.after, which lets a caller continue from a page it already has. A state filter adds its condition and binds the time only when the condition has a placeholder. Active and Expired are defined the same way the visit statement decides. A tag is matched with jsonb containment on PostgreSQL so the GIN index helps, and with json_each on SQLite. Expiry uses a strict ">", so a link is already expired at its expires_at.

Tests should pin these down. Two connections take the last visit of a link with a limit, and exactly one gets Granted. An expired or disabled link is refused without its visits changing. A missing code gives Missing. Paging with a cursor across links that share created_at returns each link exactly once. The tag, owner and each state filter return the right links, and a patch with 0 clears an end or a limit. A chosen code is refused when taken, even for an address someone else holds. restoreLink keeps all six options.